A KI2 record cannot carry a foul move when the piece could not reach the square, because KI2 writes no origin. A record that plays such a move therefore does not survive a write and read in KI2. The KI2 writer should add the origin in brackets, "(77)" as KIF does, whenever its words would not lead back to the same move. The KI2 reader should accept that form.

Today the KIF reader's `play` builds the move inline. A drop checks that the kind can be dropped (not above ROOK, not KING) and takes the side to move's colour. Otherwise it expects "(dd)" with digits 1 to 9, reads the piece on that square, checks that it is the kind named, and adds PROMOTED_BIT when 成 is said. The KI2 resolver has its own copy of the drop check. I want the KI2 reader to use the same origin logic, so I am moving both pieces next to `read_move_words` as `drop_from_words` and `move_from_origin`. Both readers and the resolver then share one path, with the same error messages.

In the KI2 reader I will route to `move_from_origin` when the words say 打 or the text goes on with "(". The "unreadable text after the move" check has to move after the bracket is consumed. On the writer side, `ki2_move_text` re-reads its own text and appends the origin unless the words resolve to the same from square and piece_after. Tests should pin down a few things. A foul beyond the piece's reach should round-trip through KI2 with its bracket. A bad bracket such as "(70)" should give "origin square is not two digits 1 to 9". Drops and ordinary moves should still be written without a bracket.